Command handlers still take a raw cursor into the command line. Each one cuts its own tokens and prints its own "missing argument" message, and none of them tells the caller whether it worked. DUMP, for instance, says nothing to the caller when some registers could not be read. I want every handler to receive its arguments already split and to report success or failure. Missing-argument checks should live in one place rather than in each command. The calibration command tests need to follow, and the text each command prints should stay as it is.

The calibration tests drive the command handlers through `run_handler`, which takes a handler and an argument string. Handlers that take no tokens, such as `calib_read_shortcut`, `calib_print_tables`, `calib_send_to_device` and `calib_end_session`, are wrapped in lambdas of type `void(char**)` that ignore the cursor. `EveryPointCommandNeedsASession` loops over `cmd_cal_set`, `cmd_cal_actual`, `cmd_cal_dac_adc`, `cmd_cal_add` and `cmd_cal_del` as `void (*)(char**)`.

The console is moving to a new handler signature: `command_status(const command_args&)`. `cmd_dump` and `cmd_watch` already have it. `next_token` goes away from the input module, and tokenizing moves into the console. Once the calibration handlers take that signature too, these tests no longer compile.

The fix here is mechanical. Each lambda takes `const command_args&` and returns what the calib function returns, which means those functions now return a `command_status`; I still need to confirm that in the calibration source. The handler loop variable becomes `command_status (*)(const command_args&)`.

I could have kept `void` wrappers that drop the returned status. That would leave the tests blind to the outcome, and the lambda would no longer match `run_handler`'s parameter. `run_handler` itself probably has to split its argument string into a `command_args`, because no cursor is handed over any more. It sits earlier in this file or in a shared helper, and its splitting should match what the console tokenizer does.

The one behavioural change is the empty-input example in `EditNormalModeValues`, which expected "Missing point.\n". With a minimum argument count declared for the command, the point handler is never called with an empty list. The same move shows in `cmd_dump`, which now reads `args[0]` without a null check, and in `cmd_watch`, which drops its `msg_missing_address()` branch. So the calibration handler can index its first argument directly, and that example no longer belongs in a handler-level test. I need to check that the table's arity message for these commands is tested wherever the table is tested. The "Missing point." text itself may not survive, and that should be decided on purpose rather than lost by accident.

Calling a handler directly with an empty `command_args` is now a precondition breach rather than an error path, so no test should do it. The remaining examples still pass tokens: "x", "2x ACTUAL 1" and "6 ACTUAL 1" still produce "Invalid point: x", "Invalid point: 2x" and "Point out-of-range: 6". Multi-token forms such as "2x ACTUAL 1" depend on `run_handler` splitting at blanks in the same way the console does.

The tests should keep pinning the printed text exactly. That covers the "No calibration is selected!" line for every point command and for the shortcut, print and send helpers, "Error read." from print and from quit with a backup, the send prompt with its listing and its "not sent." and " --> NOK!!!" endings, and "Fail sending calibration!". They should also keep checking the side effects on `calib_session.iPoint` and `iActive`. The returned status is now available, and checking it would be worthwhile later, but these updates keep the assertions on output and state.